Dragging a tag from a chooser list into an HTML document sometimes does nothing. On some platforms the drop event reports no drag source, so the document refuses the drag, even though it comes from our own chooser. Chooser drags should be recognised and accepted everywhere, while drags from other applications stay refused.

Right now mouseMoveEvent builds a QMimeData holding only text, the last start tag followed by the end tag, and hands it to a QDrag. The document side, TfHTML::eventFilter, accepts DragEnter, DragMove and Drop only when IsListBoxSource finds that de->source() is a QAbstractItemView. Where the platform reports no source, that check fails and the drop is ignored. Checking for plain text would not help: it would also let in text from any other application.

My plan is to have the chooser mark its drag with a private MIME format whose payload is this process's id. A member of TQvChooserList will build that data and static helpers will recognise it, and the HTML form will take the drop if either the source check or the marker check passes. Keeping the source check means the normal case behaves as before. Because the marker holds the pid, a chooser drag from a second running copy is not counted as our own. The header needs a forward declaration of QMimeData. A test should cover three cases: IsOwnDrag accepts NewDragData, rejects data whose pid differs, and rejects a null pointer.